A header or board can ask for a volume record far larger than the machine could ever hold, for example 256 channels of 1290³ doubles (about 4.4 TB), where each channel alone passes the per-channel size check. Such requests should get NULL up front, as if memory had run out, instead of starting to allocate.

Creating a raw volume record only refuses a missing or non-positive size and channels whose voxel count does not fit an int. 1290³ fits, so 256 such channels of 8-byte voxels pass. The code then probably goes on to allocate channel after channel until one fails, or until overcommit lets pages through, and the process grows or thrashes before giving up. I want one check on the whole record's byte size, all channels together, against a bound tied to physical memory (half of it, from `qel::memory_bound()` in qel_checked.hpp). It should run before any allocation and return NULL the same way a failed allocation does, so callers need no new handling. The kernel and voxel-list constructors probably need the same bound.

The test builds the 256-channel Float64 request and expects NULL. If `memory_bound()` reaches 4.4e12 the test skips, because such a machine might honestly hold the record. It also caps the address space at 1 GiB with `qeltest::AddressSpaceCap`, so that if the check regresses, allocation fails quickly instead of hurting the test machine.